Painting a grid is slow because every cell border is a plain one-pixel horizontal or vertical line, and each one goes through the general line walk. This matters most when hundreds of them are drawn per paint. Such lines should be drawn much faster. They must still give exactly the same pixels as before, including under a clip rectangle, with xor and other pen modes, in either direction, and when they run partly or wholly off the surface.

Today StrokePolyline takes every line through the general walk, which plots point by point. A grid draws hundreds of solid one-pixel axis lines per paint, so I want a shortcut for exactly that case. The case is a pen width of at most one, two points, an open path, no style pattern, and equal X or equal Y. For it I can compute the inclusive span from the start up to, but not including, the end, intersect it with EffectiveClip, and write the scanline directly through ApplyPenMode. Going backward, the span runs from to+1 up to from, and a zero-length line draws nothing, as the walk does. I won't widen the shortcut to styled, thick or diagonal lines. Those need the pattern position or the walk's stepping, and matching them pixel for pixel would be riskier than it is worth.

The risk is divergence from the walk, so the test compares LineTo against a Polyline of the same segment with the end point repeated. That third point makes the path long enough to bypass the shortcut, and the zero-length last segment probably adds nothing. The test runs under a clip with pmXor, which exposes doubled or missing pixels. It covers both directions on both axes, lines crossing and lying outside the clip, one-pixel lines, and a line below the surface.